The main window carries copies of logic that lives elsewhere too. Its destructor lists every board callback to clear, just as the network window's destructor does, so a handler added later can easily be missed in one of them. The take-back and replay buttons each repeat the same sound, last-move highlight, redraw, log line and button refresh. The history-span check re-derives the board's first and last recorded entries by hand. I want each of these kept in one place, with no visible change to how the window behaves or shuts down.

Today the destructor of this TForm1 turns off computer play for both colours and nulls OnLegalMove, OnCapture, OnCheck, OnMate, OnStaleMate, OnThreefoldPosition and OnAnimationStep. The network window's destructor does the same for all of those except OnAnimationStep. Both exist for one reason: the board outlives the window's own part while the base class destroys its children. If a drag or an engine move finishes during that time, it must not call into a half-destroyed form. Two hand-kept lists will drift apart, so I'm moving the shared part into a helper next to ApplyMainWindowBoardSettings, declared as DetachWindowHandlers. Both destructors will call it. The explanatory comment goes with the helper's declaration.

The helper covers only what both windows detach. OnAnimationStep is wired only here, so this destructor still clears it itself after calling the helper. Putting it in the helper would be harmless, but it would hide which window actually relies on it.

PngSpeedButton1Click and PngSpeedButton2Click do the same things after a successful StepThroughHistory. They play the CHAT sound, ask the board for the MoveInfo at the target's InfoMove and InfoWhite, and store OldSq and NewSq as LastMoveFrom and LastMoveTo. Then they call DrawMove, log the button's tooltip in the Undo colour, and call UpdateHistoryButtons. The only difference is the tooltip text, so ShowHistoryStep takes the Step and the log line. Each button keeps its own extra steps. Take-back still sets EarlyTakeBack when the early condition held. Replay still disables itself afterwards based on current, last and EarlyTakeBack. In take-back, EarlyTakeBack will now be set before the sound and the redraw rather than after the sound. I need to confirm that nothing in that sequence reads EarlyTakeBack. UpdateHistoryButtons is the one to check.

InRecordedSpan compares EntryOrder values against three bounds. These are the game's own start (FStartMove, FStartWhite), the board's FirstMove/FirstWhite, and its LastMove/LastWhite, all inclusive. The last two describe the board's own history, so I'd rather ask the board through OutsideRecordedSpan than rebuild its bounds here. The start-of-game bound stays in the form, because the board's history can reach further back than the game this window started. I'll add a comment saying so. Before relying on OutsideRecordedSpan, I need to check that its bounds match the old ones exactly: entries equal to the first or last recorded entry must count as inside, and anything past the newest move must count as outside.

The other files move in the same direction, and those changes are background to this one. The network window gets start and end-of-game helpers and drops its own handler list. Command-line parsing is described once for both parsers. The header for this form needs a declaration for ShowHistoryStep next to InRecordedSpan and UpdateHistoryButtons.

Tests should show that behaviour is unchanged. After a take-back or replay, the log line should be the button's tooltip in the undo colour, the highlighted squares should come from the target step's move info, and the history buttons should be enabled as before. The replay button should still disable itself at the end of the history in both the early and normal take-back cases. For InRecordedSpan, the cases are the entry equal to the game's start, one before it, the board's last entry, and one past it. Finally, closing the window while the computer is thinking or a drag is in progress should not run any handler.